The sort record type in the main window is named as if it only held a sort pressed while a page loads, yet it also holds the sort of the rows already shown. That misleads readers. The name should describe a sort of the rows in both roles.

Today the header declares a private struct PendingSort holding an ItemSortKey and an ascending flag. Two members use it: FPendingSort, for a sort pressed while a page loads, and FSortShown, for the sort of the rows on screen. SortBy builds one from the key and the Tag toggle. ShowSortArrows binds a const reference to FPendingSort if it is set, and to FSortShown otherwise. So reading FSortShown as a "pending" sort is wrong, and the comment above the members already has to explain the two roles. I want to rename the struct to RowSort, which fits both.

I could split it into two types, one per role. But both carry the same two fields, and the conditional in ShowSortArrows needs both operands to share one type. A single, neutrally named type is simpler. The rename touches the header declarations, the construction in SortBy and the optional type in ShowSortArrows. ApplyPendingSort and any other users of the old name probably need the same update, and I still need to check them. Nothing about behaviour changes, so no new test is needed: the project has to build, and existing sorting behaviour should be unaffected.